The app ships example .pgm files, but there is no way to reach them from the File menu. Users should be able to open an example as an untitled copy. It should stay out of the recent files, and Save should ask for a new name rather than overwrite the shipped file. The shipped files may sit in a folder the user cannot write.

OpenDocumentFile currently does everything in one piece. It checks the file before resetting anything, so a refused file leaves the open document alone. It then does a silent NewDocument and calls m_Document.OnOpenDocument(path). On success it calls RememberFile, and it ends with the view's OnInitialUpdate. An example needs the same checks and loading, but not the recent-file entry. It also must not stay bound to its path, since Save would then try to overwrite a file the user may not be able to write.

I'll move the loading into a private LoadDocumentFile. OpenDocumentFile will call it and then RememberFile. OpenExample will call it, then detach the document from the file and give the view a source name built from the file name. I'd rather split the function than pass an "is example" flag into OpenDocumentFile, because every way of opening a file still goes through one checked path.

The document needs a DetachFromFile that keeps the data unchanged. The frame needs an Open Example submenu filled from the example folders. Tests should pin down three things after opening an example: no recent-file entry, no file binding so Save asks for a name, and an unchanged document when the file is refused.